When the window is too small for the ribbon's groups, the ribbon collapses to a bare tab row. That row is of little use at such sizes, and the keyboard still acts on a ribbon the user can barely see: Ctrl+F1 can flip the minimised state and F10 can start key tips. The wanted outcome is that a too-small window shows no ribbon at all, neither tabs nor groups, with the freed height going to the content while the status bar keeps the bottom. Ctrl+F1 and F10 should do nothing until there is room again. Separately, during the width sweep, a group that is no narrower when collapsed should be left whole and not reported as collapsed.

Today the narrowing tests describe a "groups hidden" mode. Once the size crosses the threshold, the layout's groupsHidden flag is set and the group list is empty. The ribbon's height drops to exactly the tab row's height, and both tabs are still laid out. The behaviour I want goes further. At that size the ribbon should take no height at all and lay out no tabs. The layout flag should name the condition itself, the window being too small, rather than describe one consequence of it. So the tests need to read tooSmall, expect a height of 0, and expect zero tabs, while still checking that the status bar's bottom edge sits on the form's last row.

With no ribbon on screen, the keyboard must not act on it either. On the key-tip side, as far as I can tell, the Ctrl+F1 branch will bail out when the layout is too small. That means the user's minimise choice is held until there is room again, not silently toggled while nothing is drawn. Alt plus a letter already refuses when there are no tabs, and with no tabs laid out that covers this case. I need to confirm that F10 likewise fails to start key tips here, probably through the same lack of tabs. To make the test meaningful, the form has to be the active window before any key is sent. Otherwise the clicks might never reach the event filter and the checks would pass for the wrong reason. So I'll activate it, wait for activation, then send Ctrl+F1 and F10 and check that Minimized() is false and KeyTips()->IsActive() is false, in the too-small rows only.

The sweep case for the large Design view changes too. Its Run group has a single button, so collapsing it gains no width. The old expectation listed it as collapsed right after "full", with the next step following at once. That labels a group collapsed when nothing visible changed. It is better to pass over such a group and leave it whole, so the expected states become "full", "Design", "View+Design", then "hidden". The State helper also has to key off tooSmall so that the final step still reads "hidden".

Since the test name describes the old behaviour, I'll rename it to say that a too-small window has no ribbon and that Ctrl+F1 leaves it alone. Other users of groupsHidden, such as the key-tip path lookup, will need to move to tooSmall or to checks on the group area, and I should look for any I haven't dealt with.